When something goes wrong while the repayment schedule sheet is being added to an exported report, the whole workbook is discarded, even though the first sheet, the report itself, was already complete. Users lose a usable report because a secondary sheet failed. A failure on the schedule sheet should cost only that sheet. The partial schedule sheet should be removed, and the first sheet should be shown just as a report without results shows it. One error box should say what happened, with the cause given as its detail.

The recording test double, RecordingAutomation, stands in for both the automation server and the host. It logs every call and tracks the open workbooks by name. It has no notion of how many sheets the active workbook holds, and it cannot count or delete sheets. The recovery I want needs exactly that. After a failure on the schedule sheet, the report code will ask the workbook how many worksheets it has. If there is more than one, it deletes the last one with alerts switched off, then activates sheet 1. So the server interface gains WorksheetsCount and WorksheetDelete, and the recorder has to implement both or it stops compiling.

I'm giving the recorder a plain public counter, sheets, next to workbooks, so tests can read it directly. Workbooks → Add resets it to one, and each Worksheets → Add increments it. Count logs "ActiveWorkbook.Worksheets.Count" and returns the counter. Delete logs "ActiveWorkbook.Worksheets(n).Delete". It throws AutomationError when the index is below 1 or above the count, or when only one sheet is left, which mirrors the interface's promise that a workbook keeps at least one sheet. Throwing, rather than quietly ignoring a bad delete, lets a test catch recovery code that deletes the wrong sheet or deletes when Worksheets.Add itself failed.

The tests should cover several failure points: Worksheets.Add, a chart series, and the final Activate. In each case they should check whether a delete happens, depending on whether the sheet had been added. They should also check that sheet 1 ends up active, that the workbook survives with one sheet, and that a single box carries the cause as its detail.